When the user chooses a row in the patient grid, the record set should move to the record shown on that row. This must hold whether or not the view is sorted. A row that no longer exists, or a move the record set refuses, should leave the current position as it was and should not crash the window.

ModeloRecordset already translates between view rows and record rows through LinhaDoRegistro and LinhaNaVista, using m_posicao when the view is sorted. It has nothing that moves the record set to the record behind a view row, so callers have to do the mapping and the positioning themselves. The main window probably does that today. I want the model to own this step, because only the model knows the sort mapping. I'll add MoverPara(linhaVista). It gets the record row from LinhaDoRegistro and returns early on -1. Otherwise it calls m_rs.setAbsolutePosition(registro + 1), since that position is 1-based and record rows are 0-based. It catches ErroNumerado and does nothing with it: the row exists, so a refusal is the record set's to report, and the position stays where it was.

The window's row-change handler still needs a look so that it calls this method. Tests should cover three things. In a sorted view, moving to view row k should land on the record LinhaDoRegistro(k) names. An out-of-range row should leave the position unchanged. A refused move should leave the position unchanged and throw nothing.